Every send, receive and peek on our request sockets first waits for the socket to become ready, even when the data has already arrived or there is room to write. On a fast network that doubles the system calls per request. The readiness wait and the send or receive that follows it can also drift apart. I want arrived data taken at once, with a wait only when the socket really is not ready. The per-request deadline and stop hook must still apply.

Right now Socket::Open(timeoutMs) makes a blocking socket and sets SO_SNDTIMEO and SO_RCVTIMEO as a backstop. It switches to non-blocking only inside StartConnect and back to blocking in FinishConnect. TimedSocket::Send, Receive and Peek each call AwaitReady before the real call, so every transfer costs a poll first. A blocking send after a writable signal can still sit until the system limit if the buffer fills partway. On POSIX, Checked counts EAGAIN and EWOULDBLOCK as time-outs, because that is what an expired SO_RCVTIMEO reports.

I'll make the socket non-blocking for its whole life, set once in Open. Open then fails if fcntl or ioctlsocket fails, and SetBlocking and the timeout argument go away. Checked records a new wouldBlock_ flag, exposed through WouldBlock(), for EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK. TimedOut then means only ETIMEDOUT or WSAETIMEDOUT, the connection gone silent, or a connect with no answer. TimedSocket gets a Retry helper. It fails at once if stopped_ is set or the deadline has passed, and otherwise tries the call. It waits through AwaitReady only when the result is negative and WouldBlock is set. I prefer this to keeping blocking mode plus a pre-wait, because that always pays the extra call.

Other callers of Socket::Open(int) still need a look. Non-blocking sends can return partial counts, so callers probably loop already, but I'll check. Tests should pin down several things. Buffered data is received with no wait. A would-block result leads to a wait and then a retry. A passed deadline or a stop fails without trying the socket. WouldBlock clears after a success, and EAGAIN no longer sets TimedOut.